The sources follow no single layout. Most functions put the opening brace on its own line, short `if` bodies wrap onto a second line, trailing comments sit one space from the code, and long declarations wrap at different widths in different files. Every formatting pass or editor save churns unrelated lines, which buries real changes in review. I want the whole project, this quote-screen rendering benchmark included, brought to one consistent, tool-enforceable style, so later changes show only what actually changed. Behaviour must stay exactly the same.

In this benchmark file, `makeRows`, `drawScreen`, `BM_RenderQuoteScreen` and `BM_MeasureQuoteCells` all open their bodies with a brace on its own line. The optional PNG dump guarded by `RD_BENCH_RENDER_PNG` wraps its `writePNG` call onto a separate line, and the namespace closes with `} // namespace` using a single space. Other files have the same habits, along with hand-aligned trailing comments and parameter lists wrapped at a narrower width than the code elsewhere. None of this is wrong, but it matches no style a formatter would produce. Any automated pass rewrites these lines as noise.

Hand-tidying would drift again, so I'll settle on one formatter style and apply it across the tree in a single sweep. The rules I'm following: function braces attach to the signature, and a lone short `if` body joins its condition when it fits. Two spaces go before trailing comments, including `}  // namespace`. Includes are sorted, so `net/QZNetworkServiceDelegate.h` comes before `net/ServiceErrors.h`. Long declarations reflow to the wider column limit the rest of the code already uses. Doing it all at once keeps the churn in one reviewable, purely mechanical step rather than spread across feature work.

The one spot here that needs care is the `kNames` table of Chinese stock names. The formatter aligns the columns of the initializer, so the three-character "日照港" gets extra spaces after its comma to line up with the four-character names around it. That padding is outside the string literal, so the names themselves, and the rows `makeRows` builds from them, are untouched. I also need to check that joined one-line `if`s keep their nesting. In the nested PNG guard, the inner `if` still belongs to the outer `getenv` check, and `UIGraphicsEndImageContext` still runs unconditionally afterwards. The `frame_ms` and `budget_ms` counters, the 320×480 context at scale 2, and the benchmark registrations stay as they are.

Nothing observable should change, so there is no new behaviour to test. What I want to confirm: the project builds cleanly, and the existing test suites, such as the window tests, still pass. Both benchmarks should still register and run with the same units. With `RD_BENCH_RENDER_PNG` set, the rendered screen should still be written out. Finally, running the formatter again in check mode should report no further changes, which is the property that keeps future diffs clean.